The gateway's live relay tests run only against local peers. Nothing exercises the real development backend over HTTPS when the backend requires client certificates. We want an end-to-end test that starts the backend's Python server with TLS and mandatory client-certificate checking, seeded with its normal data, and drives the gateway's API request path against it. That means logging in as the seeded admin, seeing the forced password-change rule enforced on sync, querying the Windows update endpoint, and confirming that a request without a usable client identity fails. This guards the mutual-TLS path that deployed gateways depend on.

The existing LiveRelay fixture exercises proxy handling and similar relay behaviour, but no test talks to the actual backend server under mutual TLS. I want a standalone test (plain TEST, not the fixture) in its own namespace block. It launches the backend's server.py through PeerProcess with RUDI_TEST_PYTHON, using a temp state folder, port 0, the seed file, and the test PKI's server cert, key and CA with --require-client-cert. HttpClientOptions gets the CA file and the legacy-format client p12. I probably need the legacy p12 because the platform loader may not accept the newer encryption. That needs confirming in the test PKI helper.

The checks should pin down real backend contract details. Logging in as admin with the seeded temporary password returns 200, an access token, and a user with must_change_password true. A sync of quotes with that token gets 403 and exactly the body {"detail": "Password change required"}. I deliberately write that path with a leading slash ("/sync/quotes") while the login path has none. That shows api_request joins base and path the same way either way, which is worth covering. The unauthenticated update check for windows with current_version=0.1.14 returns 204, meaning there is nothing newer. Query strings inside the path must pass through intact.

Last, I point identity_file at a nonexistent p12 and expect the login request to return an error rather than a response. That covers either failure case: a missing identity file at load time, or the server rejecting a client with no certificate. Either way the result must be falsy. The test depends on RUDI_GATEWAY_SOURCE_DIR reaching tests/backend and on the build defining RUDI_TEST_PYTHON. Those build definitions and the PKI fields (server_cert, server_key, ca_cert, client_p12_legacy) need checking, and adding if missing.